The window benchmark still uses the old generic names for the main window and its controls: the Form1 class from Form1.h, and locals called text1, text2 and command1. The main window class is getting a name that says what it is, so the benchmark has to follow that rename or it stops building. Its own locals should also say what each control is: the input box, the output box and the convert button. The benchmark must keep finding the controls by the same object names, and it must measure and check exactly what it does today.

The benchmark builds the main window with a null splash and an opener that does nothing, shows it maximized and looks up its controls with findChild by object name: "Text1" and "Text2" as QPlainTextEdit and "Command1" as QPushButton. It picks "Option1" or "Option3" according to the style. Then it times pasting, converting, scrolling and selecting, and at the end it compares the output box's text with what mibolan::ConvertText gives. It includes Form1.h and constructs mibolan::ui::Form1, and both are going away. The header becomes MainWindow.h and the class becomes MainWindow, with a constructor that takes a SplashWindow pointer and a WebPageOpener. So the change this file needs is the include and the type of `window`. Passing nullptr and a lambda that ignores its arguments still fits the new constructor.

The object names stay as they are. The design tables keep "Text1", "Text2", "Command1", "Option1" and "Option3" as each control's `name`, even though the constants in those tables are being renamed. The tests also still look controls up by those strings. That lookup by name is also how a test or an accessibility tool finds them, so I keep the string literals and rename only the local references. Calling them inputBox, outputBox and convertButton matches the new member names (inputBox_, outputBox_, convertButton_) and the wording the benchmark already uses in its reports ("paste into the input box") and in its error text ("the output box holds"). I leave the radio-button lookup alone, since it is a temporary with no local name to fix.

Nothing about the timing changes. The loop still clears the output box, sets the input text, clicks the button, scrolls both boxes to the end and selects all in both, and the final check still reads the output box's plain text. One thing could break: if findChild returned null, the dereference would crash. The object names don't change, so that should not happen, but the construction should probably still be checked to be sure the controls keep those names.

No new test is needed for the benchmark itself. What matters is that it builds against MainWindow and that its final comparison still passes, which confirms the renamed window still converts the text correctly. The window tests are changing their includes and types the same way, and their opener record becomes a plain list of addresses. None of that touches this file, because the benchmark's opener ignores its calls.